Polishing a partition can take a long time on a large network, and today the window gives no way to stop it partway and no sign of progress. Clicking Stop should end the polishing cleanly between iterations and still store the result reached so far. The rest of the window should ignore input while it runs. When memory for the group table is short, the run should fail with the usual memory message instead of failing badly.

Today run clears stoppressed, builds the actors and the start, and loops up to maxiterations calling iterate(). It breaks only when stoppressed is set at the start of an iteration. But nothing lets events through inside iterate, so a click on Stop can hardly be seen until the run is over. I want iterate to take a nullable long-run watcher and report each actor to it, so events get pumped a few times a second. The stop check stays at the iteration boundary, not mid-sweep, so the "Polished" attribute always comes from a finished sweep. run will create a command-run watcher with a "Polishing" phase and ask the host to hold input first. Then the loop breaks on either stoppressed or the watcher's stopped flag.

A default nullptr for iterate keeps other callers working. getstartingpartition should check that there is room for nactors × (ngroups+1) counts before the random deal and give the memory message if not. That should work like any other failed start: nothing stored, datachanged and the pump still run. Tests should cover a Stop during a sweep that ends the run only after that sweep, and a huge ngroups that fails cleanly.